When the sample area is shown, a neutral click in the preview paints the sampled region blue, but a hue pick does not. Users get no sight of which pixels their hue sample drew from. Hue picks should get the same blue highlight on the next preview.

Today ShowSampledRegion is a static helper in the edit-run code. It returns early when there are no mask bits, when showSampleArea is off, when zoomedIn is set, or when previewWidth is not positive. Otherwise it clears a one-bit-per-pixel mask, sets a bit for every pixel that SampleRegionTest accepts, with the region clipped to the preview bounds, and sets showSampleMask. Only PreviewClick calls it. HuePreviewClick passes nullptr to AddHueSample for the region, so the region the hue pick grows is never seen. The fix is to move the helper into the preview module as PreviewMarkSampledRegion, declare it in that module's header, and call it from both click paths. Copying it into the hue code would leave two copies to drift apart, and the preview module already owns related sampling helpers.

In HuePreviewClick I create a SampleRegion sized to the image and pass it to AddHueSample. The marking runs only when the status is non-negative, and the region is always freed. A failure in SampleRegionCreate has to stop the hue sample from being taken at all. A test should check that a hue pick sets showSampleMask and exactly the expected bits. It should also check that zoomedIn, or showSampleArea being off, leaves the mask alone.